The wizard must not write to a hub other than the one the operator chose. If a different hub has been plugged into the port, the wizard should warn with "UWAGA! Podłączono inny rejestrator niż wybrany. Nic nie zostało zapisane." and send it nothing. Today the shared test bench for the sensor tests cannot expect the identity check in the hub's request log, and it cannot recognise that warning. The tests must catch a write that reaches the wrong hub.

The shared test header holds the bench, a click helper, sensor builders and the function-and-register strings that tests match against the simulated hub's request log: TRYB_SZUKANIA "47 F6", START_SZUKANIA "47 FB", KONIEC_SZUKANIA "47 F9", RESTART "4A 0A". The wizard is now to ask the hub who it is before each write. So every flow that writes, such as entering search mode, produces an extra "4A AB" entry ahead of the write. The pairing tests already expect "4A AB|47 F6 01" and "4A AB|47 F6 00|47 FB". A test that swaps the hub on the port also has to see the exact warning text in the boxes that TOdpowiadacz notes. I add both as constants next to the existing ones. That way the suites that include this header compare against one spelling and don't each retype a long Polish sentence.

I keep the identity constant as function and register only, "4A AB", because that is the form the log matching here uses. The leading byte differs from the usual request (the network page test sees "F6 4A AB"), so I shouldn't include it. The warning must match the application's text character for character, including its Polish letters. While I'm in the file, I reflow Kliknij and indent the access specifiers in TOdpowiadacz by two spaces, matching the style of the other test files. Tests should pin down two things. The identity request comes before each write. When another hub answers, the warning appears and that hub receives no write.